The 100-scan and 101-scan greyscale progressions, which sit right at the scan limit, are each built by hand in several tests and seed-corpus writers. Each copy has to state the limit correctly. They should all come from one definition, so the tests and seeds cannot drift apart.

In this hostile-files test, the "hundred" progression is built from scanByScanGreyScans(7), which gives 1 + 7 × 14 scans, plus an extra {8, 8, 0, 13}. The "hundredAndOne" progression is a copy of that with {8, 8, 13, 12} added. The scan-limit test, the capture-picture corpus writer and the JPEG corpus seed all repeat the same construction. If any copy is edited carelessly, it stops sitting exactly at the limit, or just past it. I am putting one helper next to scanByScanGreyScans in the shared test-pictures header, with a flag for the extra scan, and having every site call it. That is better than leaving local lambdas in place or adding a second pair of named vectors. The scan lists themselves stay exactly the same, so no seed file or expectation changes.

Here I make both vectors const, since this test only reads them. The 100-scan case must still pass and the 101-scan case must still be refused. Each scan still has to give new bits, so the refusal comes from the count alone and not from a scan that adds nothing.